Opening a very large table in the entry view is slow: nothing appears until the whole keyword list has been counted from every record. The first record should be on screen as soon as it can be read, with the keyword list filling in shortly afterwards. The finished list must be the same as it is today. A record saved while the list is still being counted must have its keywords included, not lost. This matters because the wait grows with table size and users feel it on every open.

The largeTables test now builds a table of 1639 or 100000 rows, loads the entry view and checks the first record and the record counter. Right after the load it also expects lstKeywrd to hold seven words, because today the load counts every keyword before it returns. Once the counting moves after the first record and runs in parts of 25000 rows on a timer, that check no longer holds for big tables. The test has to say which state it expects: the list is complete at load only when records < 25000.

I want the test to pin down three things. First, the first record and "Record: 1 of N" are shown while a 100000-row list is still unfinished. Second, the list finishes on its own, which I check with QTRY_VERIFY_WITH_TIMEOUT on KeyListComplete within 5000 ms. Third, the finished list holds exactly the expected items: k1 to k6, k0 and a new keyword. That is stricter than the old count of seven, and the items still ignore the K0 to K4 case variants.

The hard case is a save during counting. The counter may or may not have reached the saved row yet, so a plain before/after delta in adoUserTbl_RowWritten could count the row twice or miss it. While counting is incomplete, I plan to rebuild the tally from the table, which already holds the row as written. A new data column, saveWhileCounting, runs the same "Fresh" keyword save either before the list completes or after it. Both paths must end with the same list.